Barcode images whose bars run down the page get no fast path today. Only images with bars running across, where every row is one colour, are recognised. Both kinds of 1-bit barcode should be drawn from their single distinct line. At any target size, the output must match a plain draw pixel for pixel and keep the image's colour table.

Today EveryRowIsOneColour spots bars that run across the image. TurnedOneColourRows then builds a full-size image turned a quarter turn, in which every row is the same, probably so a caller can draw it rotated. That result is still as large as the source, and nothing handles bars that run down, where every row is the same. A cheaper answer covers both cases. When every row is one colour, the first column (1 pixel wide) stretched over the target gives the same pixels. When every row is identical, the first row does. So I will return that one line, or a null image if neither holds, instead of turning anything.

The row comparison must ignore padding bits past the width. I compare whole bytes with memcmp and the tail byte under a mask. The one-pixel column needs its buffer zeroed, since only the top bit of each line counts. A width of 1 (for columns) or a height of 1 (for rows) gains nothing, so those fall through. Callers of TurnedOneColourRows still need a look and must switch over. Tests should pin the line's size and colour table, and check that drawing through the surface equals a plain draw at own size, at double size, with truncated 1.2 scaling, and with axis-only scaling, in both directions. They should also check that an image with several distinct lines is drawn whole.